When a search runs on a clock share, the "sd" depth limit is probably not respected: the search can keep iterating past the requested depth instead of stopping there. An sd limit should end the search at that depth whether or not a clock share is in effect, so fixed-depth analysis behaves the same in both modes.

Today the depth-and-time test only covers searches with clock_share_search at zero. There, depth_limit set to 4 with a max_depth of 60 ends after iteration 3, and iteration_depth ends one higher. My guess is that the depth-limit check in the iteration loop is skipped or overridden when a clock share is active, so the time logic decides alone when to stop. I still need to look at that loop to find where the share path bypasses depth_limit, and make the limit apply on both paths rather than adding a separate check only for the share case.

For the test, I give Row a clock_share field that defaults to 0, so the existing rows keep their meaning unchanged. I then add one row that matches the sd-of-4 case but sets the share to 1, expecting the same last iteration of 3. Because clock_share_search is a global, the loop sets it for each row and the test resets it to 0 at the end so later tests are not affected. The assertions stay the same: the last iteration's line is printed, the next one's never appears, and iteration_depth is one past it.